Large numbers in messages are not written safely. Past about 63 digits the whole-number formatter builds its string from more characters than its buffer holds, so a huge demand or strength can corrupt a message. Every finite double should print in full.

Fixed formats a double as a whole number with snprintf "%.0f" into a 64-char buffer, then builds the string from snprintf's return value. That value is the length the output would have had, not what was written. A value of about 1e63 or more, such as a ratio blown up by a near-zero strength, gives n above 63. The std::string constructor then reads n bytes from a 64-byte array, which runs past its end. Clamping n to the buffer size would only trade that for a silently truncated number.

I would rather make the buffer big enough for any finite double. DBL_MAX has 309 integer digits, so 400 chars covers the sign too. I'd switch to std::to_chars with chars_format::fixed and precision 0, because it reports the real end pointer and an error code instead of a hypothetical length. If it ever failed I'd return an empty string, never a read past the buffer. to_chars also does not depend on locale, which probably suits the golden report comparisons. <cstdio> is no longer needed and <charconv> replaces it. A test should format numeric_limits<double>::max() and its negative and check the full digit count. It should also confirm that ordinary values such as 6544 print exactly as before, so the golden files stay unchanged.